When the launcher's language changes, or its translators arrive late at startup, the sign-in form retranslates and the username, password and code fields lose what the player typed. The player then has to type everything again, and may not even notice the fields were cleared. A language change should keep the typed username, password and second-factor code. A sign-in made afterwards should still work and open the player's credential store under that account.

In VeskPatchUI::changeEvent the window blocks the boxes' signals, applies the language font and remembers the version combo's index, then calls m_ui->retranslateUi(this). Retranslation gives the username, password and secondFactor line edits the form's empty texts, so whatever the player entered is wiped. This happens whenever a language is picked, and also when the translators load after the form is already showing. The version label has the same problem and is already handled by resetting it to GetBuildVersionString() after retranslation. I'll follow that pattern for the three QLineEdit fields: read their text before retranslateUi, and after SetPlaceholders write back only the ones that were not empty, so the form's own state is never forced into a field that was blank. Clearing the fields before retranslating would defeat the purpose. Setting the fields' text only once, after the placeholders, keeps the order simple.

The test in the window sign-in suite should fill all three fields and send a QEvent::LanguageChange through QCoreApplication::sendEvent. It then checks that each text survived, including the dashed code "12-34". Next it clears the code, clicks login, waits until idle, and expects Success. Finally it expects m_window->Credentials()->Name() to be the typed account. That last check pins down that the restored username is the one the credential store is opened for, not a blank left by retranslation. It needs the CredentialStore header.